When key releases aren't reported, a held jog key can only be judged released when its autorepeat stops. The program has to guess the keyboard's repeat delay until it sees the real one, and operators cannot change that guess. A tap then jogs for that whole assumed time. Operators need a command-line way to set that assumed delay. The help should also explain where key releases come from and how a tap behaves when no source reports them.

Today the option parser reads the port, keys source, trace file, tick rate and latency test, but nothing about the keyboard's autorepeat delay. When neither evdev nor a kitty-protocol terminal reports releases, the keys layer has to infer a release from the end of autorepeat. Until it has seen the keyboard repeat, it can only assume a delay. With no autorepeat to measure, a tap jogs for that whole assumed time. The fix is to make that assumption settable. I'll add a `repeat_delay` field to `run_options`, in seconds and defaulting to 0.75. Machine start-up passes it to `keys::set_repeat_delay` before the key source starts. I'm keeping the field in seconds to match how the keys code works with time. That code probably works in seconds, though it still needs a look.

The value arrives in milliseconds, because that is how keyboard settings usually state it. I'll parse it the same way `parse_rate` does, with `strtol` and an end pointer. It must reject empty text, trailing junk and anything outside 50 to 5000. A missing argument after `--repeat-delay` gets the same error as an out-of-range value: "option '--repeat-delay' needs milliseconds from 50 to 5000". A valid value consumes the next argument with `++i`. Dividing by 1000.0 gives fractional seconds, so 750 becomes 0.75. The help text gets the option line plus a short paragraph. It says a held key stops its jog when it comes up, names the places releases can come from, and points to the start-up message line that now shows the key source.

Tests should check the bounds. 49 and 5001 are rejected, 50 and 5000 are accepted, and so are values like "750". Input such as "750ms" or "abc", or the option given as the last argument, should fail with the error above. They should also check that the default stays 0.75 s when the option is absent.